Adding the same program twice is not always caught. When a program is loaded from the config under its short 8.3 name and then picked again by its long path, or the other way round, the table takes it as a new program. The duplicate check should treat both spellings of one file as the same program. A copy of that file in another folder must still count as a new program.

Today AppendProgram walks the table under the lock and calls SamePath on each listed record's raw path against the picked path. A short 8.3 spelling and a long one of the same file are different text, so the check lets the second one in. I plan to find the long full path of each program once, when it comes in, and store it on the record. For loaded programs that happens after the config is read. For picked ones it happens at the start of AppendProgram, before the lock is taken. Each listed program is then compared against text alone, with no file-system call per entry while holding the table lock. If a record's file was not there when it was added, its long path stays empty, and for that record I fall back to comparing the raw paths. The stored path also has to be released with the record and copied in CopyProgram.

The test should pin both directions. First, load a config whose procpath is the helper's short name and check that picking the long path is refused. Then clear the table, pick the long path, and check that picking the short name is refused. Last, a copy of the helper in another folder must be accepted, leaving two programs. The test needs a path that really has a distinct short form, so it asserts that before going on.